The check that decides whether creating a repository on the Git host failed gives wrong answers that depend on the repository's name. A failure should be reported only when the host answers with its failure record, which is five fields that all read null. Blanks around the fields and a trailing line end should not hide that record. A repository whose name is, contains or is part of the word null, such as "l", "nu", "null" or "nullable", must not change the verdict. Other outputs are not this failure; the later field checks handle them.

Today `creationFailed` takes the host output and the repository name. The old test table shows how it judges: any output containing `null` counts as a failure unless the name explains it. That covers a JSON answer with a null id, the all-null record, and "nullable" followed by null fields, while "nullable" with real fields passes. The check seems to look for `null` as text and then use the name to explain some of the matches. Names that share letters with the word can then tip the result either way. I can't fully trust that logic for names like "l", "nu" or exactly "null", and the name shouldn't matter at all.

So I'm dropping the name parameter and making the rule structural. I split the output on commas, trim each field so spaces and a trailing "\r\n" disappear, and call it a failure only when there are exactly five fields and every one equals `null`, case-sensitively. That keeps "Null" in capitals from counting. A record whose name field is "null" but whose other fields hold real values is no failure. "shop,null,null,null,null" is also no failure under this rule. A JSON snippet with `null` in it is no failure either. None of these is the failure record, and as the comment I'm adding to the test says, the creation stops on their field count. Checking the other fields is already the job of the record parsing, and I should confirm it still rejects these outputs so they don't slip through as successes.

Every caller of `creationFailed` has to stop passing the name, and those call sites still need a look. The test table loses its name column. It should pin down the plain record, the exact failure record, the failure record with blanks and CRLF, names "l", "nu", "null" and "nullable" with real fields, capitalised Null, a JSON line, and a record with some fields null. Only the two real failure records should come out true.